The test driver struct `Ridic` carries a `skonci()` helper that only one test uses. It presses Ctrl+U and waits for the editor to exit cleanly. The wrapper hides what that final check does. It should be written out where it is used, so the test reads directly.

Right now `Ridic::skonci()` sends the "ctrl+u" keystroke. It then returns whether `editor.waitForFinished(10000)` succeeds and `editor.exitCode()` is 0. The test that presses Ctrl+M wraps that call in `QVERIFY(r.skonci())`. From what I can see, that is its only caller, so the helper adds a name without adding reuse. The helper's name also doesn't say what the closing step checks. I could keep it and give it a clearer name. Since there is one caller, inlining is simpler, and the rest of that test already calls `r.klavesy(...)` and `pockej` directly.

I'll delete the member function. I'll put `r.klavesy("ctrl+u")` in the test, followed by a `QVERIFY` on `r.editor.waitForFinished(10000) && r.editor.exitCode() == 0`. The 10000 ms timeout and the exit-code condition stay exactly as they are. That needs `editor` reachable from the test. `Ridic` is a struct and the helper already used `editor`, so it is probably public, but I'll confirm. Before removing `skonci`, I should also search the project for any other caller. Behaviour doesn't change, so the existing test run is enough to confirm it still passes.